The same trailing-blank trimming helper, `trimmed`, is defined privately three times: in the widget/dialog routines, in the snail plot output, and in the plot device layer. These routines take blank-padded, fixed-width style strings for titles, labels, file names, fonts and keywords. Each copy has to be kept in step by hand, and any fix or change of meaning in one would quietly make the others behave differently. I want all of these routines to strip padding through one shared implementation. The results they produce today, such as labels, file names, warnings and keyword errors, should stay the same.

Today the widget file has its own `trimmed`. It finds the last character that is not a space with `find_last_not_of(' ')` and cuts there, returning an empty string when the input is all blanks. Only trailing spaces go. Leading spaces and other whitespace are kept. It is used for the strings passed to `dwgfil` after `cut` to `kLabelLen` or `kTextLen`, and for the "Not allowed keyword" messages in `swgpop`, `swgopt`, `swgjus` and `swgclr`. It also handles widget text in `wglab`, `wgtxt` and `wgbut`, each list item in `wglis`, and the value returned by `gwgtxt`. The snail plot file and the plot device file each carry a copy with the same logic. The device copy also feeds `key`, `setfil`, `psfont`, `winfnt`, `swgfnt` and `messag`.

The need is plain duplication. Stripping the padding from fixed-width strings is an input/output concern, and the io fixed-width layer already has a trim for it. So the plotting and widget code should call `io::trim` rather than keep private copies.

The code offers other routes. I could lift `trimmed` into a plot-layer header and share it among the three files. That would still leave a second trimming routine beside the io one. Or I could keep the copies and mark them file-local, which clears any linkage worry if they currently sit at namespace scope in `tolm`. That still leaves three things to maintain. Pointing every caller at the io helper gives one definition and one meaning.

That only holds if `io::trim` really matches the old behaviour, so I need to check its definition before relying on it. It must strip trailing blanks only. If it also dropped leading blanks, `key` would still work, since it skips leading spaces itself. But `wglab`, `wgtxt`, list items and `messag` text with deliberate leading spaces would shift. The all-blank case must give an empty string, because `setfil` relies on `n.empty()` to warn "Not allowed ID". If `io::trim` also stripped tabs or newlines, text that reaches `gwgtxt` from the backend could change, and I would have to decide whether that is acceptable. The order of the calls stays the same: each string is cut to its limit first and then trimmed, so a long title still loses text past `kLabelLen` before its tail blanks are stripped.

Around the swap, the widget file and the device file need the `io/fixw.h` include. The snail file calls `io::trim` too, so I should confirm it already pulls that header in, directly or through another include. All three `trimmed` definitions go. I then search the project for any remaining caller of `trimmed`, which would now fail to compile, and for any other private copy of the same routine.

Tests should pin the shared helper's contract: trailing spaces removed, an all-blank or empty input gives an empty string, and interior and leading spaces are kept. They should also cover behaviour through the public routines. `wglab` and `wgbut` with padded text should store the unpadded label, `wglis` should trim each bar-separated item, and `gwgtxt` should return unpadded text. `setfil` with only blanks should still warn. An unknown keyword passed to `swgpop` or `swgjus` should produce the same "Not allowed keyword" message, with the argument's trailing blanks stripped.